The C++ tests for CdfMcEstimator re-derive, uniform by uniform, where each sampled point should land. They check this against a twin RNG, and they also check the exact estimate for a handful of cdf points. That ties the test to the exact draw order and duplicates the Python replay, which is meant to own the check of coordinates and estimates. Trim the C++ side so it keeps only what the replay cannot cover well: a point of the wrong length fails before anything is drawn or cached. The suite should stay focused and have one source of truth.

Today OneUniformPerCoordinateAboveLo does two jobs. First, for six cases on the unit square, it caches Z as 1.0 and clears the recorded points. It then calls cdf_with_rng with a twin-seeded RNG and asserts four things: the cdf value, that exactly m evaluations happen even for an empty lower box, that each coordinate equals min(1, x_i) times a twin uniform (or 0 when the bound is at or below 0, with NaN treated as 1), and that both RNGs end at the same position. Second, in the same test, it checks that a point of the wrong length fails early, leaves no recorded points and no cached normalization, and consumes no draws.

The first half repeats, in C++, the replay of coordinates and estimates that the Python side does. Keeping both means any change to sampling order has to be mirrored twice. The C++ copy also has to hand-code the clipping rules for NaN, -inf and values below lo, which is exactly where the two replays could drift apart. I want the Python replay to be the single place that pins coordinates and values. Before dropping the C++ cases, I still need to confirm that the replay really covers the NaN, -inf and fully-below-lo cases, and the count of m evaluations for an empty box.

The wrong-length check is different. It is about failing before any side effect, which is easy to observe from C++ through the density's recorded points, cached_normalization and same_position. So I am splitting it into its own test, WrongLengthFailsBeforeAnyDraw, rather than deleting it with the rest. A short comment on it says that coordinates and estimates live in the Python replay, so a reader knows where that coverage went. The body stays as it is: a fresh estimator with n = m = 10, seeds 4 and 4, and the same three expectations.

InterruptedEstimateLeavesTheCache uses a throwing density with a budget to show three things. A failed estimate_normalization leaves no cache. A cdf call whose normalization completes but whose cdf part is cut short still leaves Z = 1.0 cached. A later failed estimate keeps the old cache. I am removing it along with the replayed cases, but this is cache behaviour rather than coordinate replay, so I need to check whether it is covered somewhere else before I let it go. If not, it should be restored near the wrong-length test.

After this change, the remaining test should pin only the early-failure contract for a wrong-length point: no density evaluations, no cached normalization, and the RNG left where its twin is. The helpers estimator, unit_square and same_position are still used by the remaining test and by the exponential-product tests that follow. The twin-comparison helper uniform may become unused, and it still needs a look so it does not trigger warnings.